Turning a mesh model into a shape can be slow, and nothing today shows where the time goes. It could be summing the triangle areas, drawing the candidate points, or thinning them down with sample elimination. Callers of ShapeFromModel need a way to ask for the cost of each of these stages for a given model. They can then report it or decide what is worth speeding up. Existing callers that don't care must keep working unchanged and pay nothing for it. Timing should be opt-in per call.

Right now ShapeFromModel checks that the model has triangles or vertices and seeds a Random from options.Seed. It then builds candidates through SurfaceCandidates or VertexCandidates, chosen by the point source, and passes them to EliminateSamples to keep kPointsPerShape points before building the cloud. SurfaceCandidates does two distinct things. First it walks the triangles to build the running area totals, and it returns early with an error when the total area is zero. Then it draws count = kPointsPerShape * kCandidatesPerPoint points. None of these stages records its duration, so a caller can only time the whole call.

I'll take an optional StageTimes pointer, defaulting to nullptr in the header so existing callers compile unchanged. Each stage gets a scoped StageClock bound to a field through Stage(times, &StageTimes::...). That helper presumably yields nothing when times is null, so the untimed path stays cheap, though I still need to confirm Stage and StageClock behave that way. RAII suits the early returns. If the area sum finds nothing, the areas clock stops on return and the sampling clock never starts. Inside SurfaceCandidates I stop the areas clock explicitly before starting sampling, so the two don't overlap. The vertex path has no area step, so I wrap the whole VertexCandidates call in a sampling clock inside its own branch. That means replacing the ternary with an if/else so the clock's scope covers only that call. Thinning is bracketed around EliminateSamples and stopped right after, so colour and cloud building aren't counted.

Tests should pin down three things. A null times leaves the resulting shape unchanged for a fixed seed. With a surface model, the areas, sampling and thinning fields get filled. With a vertex model, areas stays untouched. Exact durations shouldn't be asserted, only that they are set and non-negative.